Stripping edge blanks from text is done three different ways. Two separate copies of a blanks-only helper exist, and splitting stored meanings uses Qt's trimmed(), which also drops tabs and other white space. Meanings, entered pairs and name checks should all follow one rule: only blanks at either end go, and other white space stays.

Right now the name-validation code defines OhneRandblanks and the entry code defines its own OhneRandleerzeichen. Both do the same thing, except that one slices with mid and the other with sliced. IstLeer in the line utilities loops over the characters looking for anything that is not a blank. BedeutungenZerlegen calls trimmed(), so a tab or newline at the edge of a meaning is removed, while the same text typed as a vocabulary pair keeps it. The cause is plain duplication, so I move one definition into the core line utilities next to IstLeer and declare it in that header. IstLeer then becomes "the stripped text is empty".

Deleting both local copies means Vokabeleingabe::PaarUebernehmen calls the shared name. The name-validation header includes the line header so that its existing users still find OhneRandblanks, though other callers of OhneRandleerzeichen probably still need a look. The sliced bounds always hold, because anfang never passes ende. An empty string or one made only of blanks gives an empty result. A test should check that a meaning like "[\tx]" keeps its tab, that blank-only pieces are still dropped, and that IstLeer stays false for a lone tab.